Record list windows are declared once and then built, but the declaration can't yet say two things real windows need. First, which field's editor should receive keyboard focus when the user starts editing a record: it should land on a chosen field such as 行业 instead of wherever it lands now. Second, whether pressing Enter in the quick-search strip does anything at all. Some windows want Enter there to be inert: no search, no jump to the next control, no message box. Both should be settable per window and covered by a test.

A record list window is configured through a ListDecl that is filled in and handed to build(). The test helper PanelWindow fills in a fixed declaration for 上游客户: caption, quick-search head and order, memo field and so on. It has no hook to vary it, so every test runs against the same setup. The quick-search strip probably searches on Enter and may also move focus onward. Entering edit mode probably focuses the first editable control. Neither is configurable from the declaration, which is what I need to fix in the window code.

I plan two declaration members. editFocus names the field whose editor should take focus after bitbtn_edit. quickSearchEnter is a flag that, when false, leaves Enter in the strip unhandled. Naming the field, rather than an editor object, matches how the rest of ListDecl refers to columns. It also lets the window resolve the name through editorFor. In the window, the edit-state transition has to look up that editor and focus it when editFocus is non-empty. The strip's key handling has to check the flag before searching or advancing focus. I still need to check where each of those happens in RecordListWindow.

For the test, I do not want a new subclass per scenario. Instead, PanelWindow takes an optional callback that adjusts the ListDecl just before build(). It defaults to empty, so existing tests are unaffected. I also make the constructor explicit now that it has a default argument.

The test seeds two rows, 甲 and 乙. It shows the window and waits for it to be active, because focus assertions are meaningless otherwise. After clicking edit, QApplication::focusWidget() must equal editorFor("行业"). After cancelling, it focuses the strip's Edit3, types 甲 and presses Return. If a search ran, the result would probably narrow to one row, so recordCount staying at 2 shows no search happened. An empty MessageScript shows no message box popped up. Focus remaining on Edit3 shows Enter did not move on to the next control either.